When a significance cutoff is requested (a maximum p-value), the search should produce a listing of every combination of an order whose information gain could reach the significance floor, not just the kept best rows. The batch scorer today only ranks the top few combinations per batch. Screening skips exact scoring of most tables, so those that might qualify for the listing are never measured or reported. Every qualifying combination should be offered to the listing exactly once, with exact measures, without giving up the screening speed-up for everything else.

Right now the scorer screens a batch using cheap keys with error bounds. Only candidates that might enter the best K get exact counts and measures. Batches that cannot be screened are ranked in full through scoreEveryTable and rankInFull. Nothing gives exact measures to tables outside the pick, so a listing fed from the scorer would miss combinations whose IG reaches the floor but which never competed for the top K. The context now carries a listing pointer, so I cache it and its floor in the constructor.

I want the listing fed without a second pass over the data. In a screened batch, the screening key plus its error already gives a cheap bound. I'll add gainUpper to turn key ± error into an upper bound on exact IG, since the ranking measure may be synergy rather than raw IG. Any table whose bound reaches the floor gets noted in the Screen's listed vector. noteListed copies the table to listed_table_ because exactMeasures modifies its input. Offers happen only after pickExactBest succeeds. If the pick fails and the batch falls back to full ranking, the notes are dropped and the full pass offers everything itself, which keeps it to one offer per table. Screen::reset clears listed. For batches ranked in full, each table is offered while it is scored, using walk_listed_. The plain path with no counter simply checks pairs_[2i] against the floor.

I'm also adding a shared running maximum, read through runningMaximum and raised by compare-exchange after each walk in raiseRunningMaximum. stretch_floor_ records its value when a stretch starts, probably so screening can use it. NaN keys and an empty best must not raise it. Tests should check that each combination at or above the floor appears once in both the screened and full paths. They should also cover a pick that falls back, and confirm that the best rows are unchanged when no listing is set.